Charts whose sub-panel outline crosses the 180-degree meridian need dependable, tested behaviour. A point just past 180° east, such as 180.2° E at 50.5° N, must count as inside the crossing sub-panel and the panel, but not inside an ordinary sub-panel elsewhere. Sub-panel selection also needs a clear contract: switching reports which sub-panel was current before, and an out-of-range index changes nothing. Without tests pinning this down, meridian-crossing charts can quietly lose coverage near the dateline, and callers cannot rely on what selection returns.

The existing tests in this suite already cover unit texts, rounding and the meridian when converting positions. They build panels with helpers like FirstRecord, kBlock, kEnd and ParsePanel. What nothing checks yet is how a sub-panel whose outline runs from 179°30' E to 179°30' W handles containment. The approach I want pinned is probably that such a sub-panel keeps a second pixel outline. In it the western longitudes continue past 180 east, so a point expressed beyond 180 still falls inside. A sub-panel that stays well clear of the meridian, here one near 1° W, should have an empty second outline, so the extra outline exists only where it is needed.

I am writing one new test that parses two sub-panels. The first crosses the meridian between 50° and 51° N. The second lies near the prime meridian. The probe point is 180.2° E at 50.5° N in block-1 chart points, which are arc seconds: 648720 and 181800. The test expects the crossing sub-panel and the whole panel to contain the point, and the western sub-panel not to. It expects a second outline of four points on the crossing sub-panel and none on the other. As a sanity check on parsing, the crossing sub-panel's north–south range is 60 minutes.

For selection, I want SelectSubPanel to return the index that was current before the call. That lets a caller restore it. The test starts at index 0, then selects 1, which returns 0 and makes Current point at sub-panel 1. Selecting 5, which is out of range with only two sub-panels, returns 1 and leaves CurrentIndex at 1. I prefer this to failing, because callers can probe freely without disturbing the state.